On a memory card, dropping both "img_1.jpg" and "IMG_1.JPG", or any name typed in a case other than the one on the card, lists one file twice, or lists it under a spelling the card does not hold. On folders that ignore case, the file list should treat such names as one file, list it once, and show it as the card stores it.

Today ConvertImageAddUrlsThread::addFileOrFolder takes a dropped path as it is. An empty path counts as skipped.notLocal. A path that is not a folder goes straight to addFileRow. So the dropped spelling becomes the row, and two spellings of one file on a case-ignoring file system (exFAT, an ext4 folder with case folding) probably end up as two rows. Files found by walking a folder already come in their stored spelling. Only the dropped path itself is the problem.

The other places that compare paths now ask the file system through FileSystemNames rather than folding case by platform. I'll do the same here. The thread gets a names member, and addFileOrFolder turns the dropped path into names.storedSpelling(dropped) before the isDir check. Then the existing row dedup sees one spelling. On an ordinary case-sensitive folder it must leave names as they are. Tests should cover exFAT, ext4 with case folding, and plain ext4. Each should drop two case variants and check the row count and the spelling shown.